The write strategy for a conversion run can only be set through config.ini's [DBWrite] WriteMode. When that is unset, every target gets "one_by_one", even where another strategy is known to be faster for that database. Users want to choose the strategy per run on the command line with write_mode=MODE. Accepted values are one_by_one, batch_operate, loader, values_array and simple_upsert. An unknown name should be refused with a clear message before any logon happens. Each run should also log which mode it used and where that choice came from.

Today TDBConvertCmdLineProcessor::Keys accepts workspace, session, validate and the SQL job keys, and nothing selects the write strategy. On the writer side, TUniDBWriter::ChooseWriteMode just copies TDBWriteSettings::WriteMode(), which is the config.ini value, and its comment says that value falls back to "one_by_one". So a command-line user cannot pick a strategy, and unmeasured and measured targets are treated the same.

I'll add write_mode to Keys and give Process a ChooseWriteMode step that runs after the SQL job is selected and before LogonDBs. A bad value then fails fast, with no connections opened. I trim and lowercase the value and hand it to TDBWriteSettings::SetCommandLineWriteMode, so the settings layer can rank it above config.ini and report its origin. Validation goes through TDBWriteExecutor::IsKnownWriteMode rather than a second list kept in the processor, so the two cannot drift apart. An empty value is allowed and means "not chosen here". The error message quotes the raw argument, not the normalised one, so the user sees exactly what they typed. It also lists the valid names.

Elsewhere, TDBHelper gains a virtual DefaultWriteMode returning "one_by_one". SQLite overrides it with batch_operate and PostgreSQL with loader. When no mode is set, the writer falls back to that default; in every case it logs a "Write mode \"…\" (origin)" line to both the global and command-line logs. The help text documents the new key. The test outline helper has to drop both the "Write mode \"" and "WriteMode \"" lines so existing golden outputs stay stable. Tests should cover four things: an unknown mode returns false before logon, mixed case and spaces are accepted, an empty value falls through to config.ini or the kind's default, and the logged origin is correct in each case.